Saving settings rewrites the whole settings file the way QSettings would write it. Comments, other programs' sections, CRLF line ends and values the program deliberately leaves alone, such as bytes that are not UTF-8, are lost or reformatted. A large file is parsed in full on every read and save. Reading takes a lock beside the file and can wait on it. A hand-written path with an unquoted comma reads back with a space added after the comma. A save should change only the lines of the keys it writes. Reads should return values as the user wrote them.

Today `composeSettings` reads the whole file and copies it into a temporary folder. It lets QSettings set the values there, then returns whatever QSettings wrote back. That text is QSettings' re-serialisation of everything. Comments go, other sections come back re-escaped and in its own order, line ends change, and undecodable bytes in a value the program set aside are rewritten. `readSettings` opens the user's file directly with QSettings. That parses the whole file and takes QSettings' lock beside it, so a folder or a stale file at the lock's path makes the read wait. A value containing an unquoted comma comes back as a list, and joining it with ", " turns "/snd/a,b.wav" into "/snd/a, b.wav".

I don't want to write my own INI escaper. The whole point is that each line the program writes is exactly what QSettings would have written. So I keep QSettings as the author of the program's own lines and do the splicing myself. I split the text into lines with their ends kept and locate the one section by its header. When every key being saved already has a line in the section, I let QSettings write just those values into an empty copy. I then swap each matching line for QSettings' line and keep the original line end, so CRLF survives. When a key is new, QSettings rewrites only the section's text, in its own order as before. I put the user's original bytes back for each key it did not change. The text before the section and the text after it are copied as they are, including the blank lines that separated it from the next section. A missing section is appended after a blank line. The line end for that comes from the first line of the file.

Certainty matters more than coverage, so the splice gives up whenever the text is ambiguous. It gives up on a line ending in a backslash continuation, the section appearing twice, or the header in another letter case. It also gives up on a key appearing twice within the section, or QSettings' own output not having the expected shape. That means one header running to the end of the output, and, when every key was already there, exactly one line per value. In any of those cases `composeSettings` falls back to the old whole-file QSettings write, so nothing is worse than now. I split out `workFolder`, `writeFile`, `readFile` and `settingsWrittenBy` so the splice path and the fallback share the temp-folder handling.

For reading, I hand QSettings only the section's lines, copied into a folder under the temp path. That avoids parsing other programs' megabytes and takes no lock beside the user's file. If the file has no such section, the result is simply empty. If the section can't be located with certainty, I copy the whole text, which is still a copy and not the user's file. For a value QSettings reads as a list, I take the raw text after the '=' when it contains no quote or backslash. Otherwise I keep the old join. `readSettings` now reads the bytes via `currentText` and reports failures through `tell`.

The messages from `tell` can carry user text, such as paths or escape bytes from the file. So I route them through `shownText` with `kSaidLineLimit` before printing to stderr. The include ordering also gets tidied.

Tests need to pin the byte-exact results. Saving existing keys in a CRLF file with a comment, another section and non-UTF-8 bytes must change only those lines. Adding a new key must produce QSettings' section order with the user's lines kept. A file with no section gets one appended, and a value needing quotes is quoted. Unquoted commas must read back verbatim. A multi-megabyte foreign section must survive a save unchanged, and a lock folder beside the file must not block anything. The fuzz test can no longer expect QSettings to report a clean status, since junk lines are now kept. Instead it should check that every line the close added or changed is a header or a clean key=value line. Probably the set-aside table tests should also confirm that a misunderstood value keeps its text until the setting is changed.